When a project is hand-edited, the column model's saved lists can end up with different lengths. For example, one list may be missing its last entry. Loading such a project should keep every column that all the lists hold intact. The list view should still build without throwing, and the next rebuild should give the cut column its defaults.

LoadCheckFlags currently sets each check flag from the stored check list. It bounds itself by FieldList.Count() and by the flags count, and it treats a missing check entry as unchecked. It never compares the lengths of the other parallel lists that ForEachList visits. If one of those lists is one entry short, the lists fall out of step. RebuildListView then probably indexes past the end of the short list, and the columns stop lining up. The remedy I want is to trim every list to the shortest length among FieldList and the lists ForEachList visits, before the flags are set. That way the columns every list holds come back whole. The column that only some lists hold is dropped, and a later RebuildColumnList supplies defaults for it, as it already does for lists of unequal length.

I'd rather trim than pad. Padding would mean inventing per-list default strings here, while the rebuild already knows those defaults. The test shortens each of the eleven lists in turn, by deleting index 1. It then checks three things: RebuildListView does not throw, the model is in step at one column with column 0 matching what was saved, and after the rebuild it is in step at two columns with column 1 at its defaults.